Both the web and SDL input devices scale mouse wheel notches to the Windows delta themselves. Each also defines its own constant for how many buffer records one input can produce before it stops taking input. This duplicated knowledge can drift between devices. The soft mouse layer should own wheel scaling and that record limit, so every device turns notches into records the same way.

Today the web device and the SDL device each define their own WHEEL_DELTA of 120. Each multiplies notches by it and calls soft_mouse_record with MOUSE_OFFSET_WHEEL. Each also has a private LARGEST_RECORD_GROUP of 2, which it checks against soft_mouse_room() before it translates more events. That number is really a fact about soft_mouse_motion: a motion along both axes writes two records. So it belongs next to that function. I could have the devices share one header constant and keep calling soft_mouse_record directly. But then the wheel offset and the 120 scaling would still leak into every device.

So I am adding soft_mouse_wheel(int notches), with positive meaning away from the user. It does the scaling beside soft_mouse_motion. I am also putting SOFT_MOUSE_RECORDS_PER_INPUT into the soft device header, with a comment on why devices stop while room is below it. Both devices then call the new helper, use the shared constant, and drop their mouse.h include. A test should check that one notch records 120 at the wheel offset, and that negative notches wrap correctly through the uint32_t cast.